When unzip32 cannot read an archive, the reason is lost. A failed read, a file cut short, or a central directory that does not parse all look the same as "no end record" or "no overlap". The overlap check then says nothing and leaves the archive reader to fail later with a vaguer message. Archives whose xz or other compressed entries declare huge decoder memory are also accepted without any bound. Read failures should be reported with their cause, and such entries should be refused as bad archives before anything is unpacked.

Today ReadEndRecord returns a plain optional, so a pread error and a missing record cannot be told apart. ReadAt returns false when a read fails or returns nothing, and does not retry EINTR. ReadZip64End quietly gives up, and ReadDirectory returns an empty list when the directory cannot be read whole. FindOverlappingEntries then finds no overlap in a broken archive and leaves the diagnosis to libarchive. I want every read to carry a Problem. An errno failure becomes UZ_NO_ARCHIVE, an early end becomes UZ_BAD_ARCHIVE, and EINTR is retried. ReadEndRecord and the directory reader then return Made values.

The single overlap query is too narrow for a second check, so I'll split reading from judging. ReadStoredEntries in this header returns the directory's entries together with what their local headers add: method, offset, compressed size, end, and the decoder memory judged from the method's properties. It takes the larger of the central and local methods' needs, since either could be the one the reader trusts. CheckStoredEntries then refuses overlaps and any entry needing more than kMostDecoderMemory (256 MiB). An xz stream that cannot be walked through its index gets kUnjudged and is refused too, because its blocks could declare anything. Moving StoredEntry into the header lets the engine and tests build entry lists directly.

Callers need updating. ReadArchiveComment returns Made<std::string>. The engine's comment printer ignores a problem and lets openArchive report it. openArchive returns a Problem, and run reports whatever the new checkStoredEntries step returns. Tests should pin down: truncated files giving UZ_BAD_ARCHIVE; overlapping entries refused; an entry just over the memory bound refused and one at it accepted; an unwalkable xz entry refused; and a clean archive passing.